The look tests, and the code and tests around them, still refer to object kinds, terrain and creature states by old names or bare numbers. Entry kinds use the kEntry… form and terrain uses TERRAIN_GROUND. A sprung trap is written as an Activity of 0, and other files keep their own local constants such as a trap-set activity of 100, a dead state of 13, and FOREST/WATER terrain numbers. The codebase now has shared named codes, and the look tests should use them so that every file speaks the same vocabulary. The tested behaviour must not change.

The look tests build crdata rows with add(row, kind, …) and check describe_things_here and look_at_cell against message_buffer. They name entry kinds as kEntryFire, kEntryTrap, kEntryBlood and kEntryBurntGround, and terrain as TERRAIN_GROUND. The trap test springs a trap by setting crdata[0].Activity to a bare 0. The look code itself is moving to snake_case names: entry_fire, entry_trap and so on. Its private trap_set_activity and dead_state constants give way to shared names such as activity_trap_armed and state_dead. Once that happens, the tests should use the same spelling. Otherwise the old names only survive if some alias keeps them alive, and I would rather not depend on that.

The change itself is mechanical. I swap each kEntry… for its entry_… counterpart and TERRAIN_GROUND for terrain_ground. For the sprung trap I write activity_none in place of 0. The look code only compares Activity against activity_trap_armed, so any other value prints "triggered". Probably activity_none is 0, but the test doesn't depend on that; it just needs a value that is not the armed one. The table in GroundWordsFollowCoverAndSoil still uses raw codes 15 and 22 for forest and door. I'll leave those as they are unless matching names exist, and that needs a look in the terrain codes header. The header also has to be reachable from this test's includes, and I should check that too.

The expected strings stay exactly the same. These include "#You see a fire here.", the set and triggered trap lines, "burnt-out fire", and the moss/lichen/crag/base rock wording. That makes the tests a good guard that the renaming in the look code didn't shift any value. If activity_trap_armed had a number other than 100, the trap assertions would fail.